When a user types inputs that no crane or beam can have, such as a negative J, B or W, W longer than B, spans far longer than J, or Pmin above Pmax or negative, the calculation still runs and the printed sheet says nothing about it. The sheet should warn, below the results, so a mistyped value does not pass unnoticed onto paper.

Today the sheet header declares its own alias Record as decltype(Answer::record), and Content carries inputs, working and results but nothing for warnings. The core is gaining a named Record and NotesOf, which lists what the inputs say that no crane or beam can be. The window's hover notes will end with these notes, so the printed sheet has to carry them as well. I add a notes vector to Content that sits under the results, with each entry already prefixed "注意：". ContentOf fills it from NotesOf using the sheet's separator, and TextLines appends it after the result rows.

The local alias can now go, because the core's Record names the same variant. The core's Record is the same variant, so ContentOf's signature stays as it is. I keep the notes as their own field and do not fold them into the result rows, because the sheet lays rows out by caption and text, and a warning is not a result. A test should print a sheet whose inputs trigger every note and check that each note appears once, after the results. It should also check that valid inputs leave notes empty.